Several test files each carry their own hand-built pseudo-terminal relay: a class that sits between the tool and an independent Modbus slave, opens raw fds, wires up socket notifiers and passes bytes along with some twist. One relays echo or mangle replies, another delays them. The copies drift apart and bury the tests in plumbing. I want the tests to share a single relay helper that takes the slave's path, a way to alter each whole reply, a hold-back delay and an echo choice. Each test then states only its own mangling, and what it checks stays the same.

Today this check test defines a private Relay class. It opens a raw pty for the tool with openRawPty, opens the slave's path non-blocking, and puts a QSocketNotifier on each end. Bytes from the tool go to the slave, and also straight back to the tool when the mangle is Echo. Bytes from the slave collect in reply_. A 3 ms single-shot timer then treats what has gathered as one whole reply and passes it on. In passOn, ReplyAs7 rewrites the address byte to 7 and recomputes the CRC with withCrc. FlipEveryThird xors bit 0x04 at a rotating offset in every third reply longer than 8 bytes and counts the flips in a public flipped member. The test reads that counter to compare against crcWrong.

Another test file has its own LateRelay with the same fd and notifier setup. It differs in that it neither echoes nor mangles nor gathers a whole reply, and holds each chunk from the slave back lateMs before passing it on. The pty and fd handling is the same boilerplate twice. This file also keeps its own drain and put wrappers over drainFd and putFd. I want one shared helper in the test support code, SlaveRelay. Its constructor takes the slave path, a function that transforms each whole reply, a delay in milliseconds and a bool for echoing the tool's bytes. Both tests can build on that.

I am passing the transform as a callback rather than keeping an enum of mangles. An enum in a shared helper would have to know about CRC rewriting and bit-flipping patterns that matter to one test only. A callback keeps that logic next to the assertions that depend on it. It also lets the counters live in the test as locals captured by reference. The flip counter stops being relay state. The test compares c.crcWrong against its own flipped variable. With the enum gone, the data column becomes a QString: "echo", "reply-as-7" or "flip". The row names and expected words stay as they are. For this test the delay is 0 and echo is true only for the "echo" row.

The mangling itself has to stay exactly as it is. The address rewrite happens only when the reply is longer than 2 bytes. The flip happens on every third reply and only when the reply is longer than 8 bytes. The offset is 3 + (flipped * 5) mod (size − 3), which puts each flip in its own place and never in the first three bytes. I fold the increment into the index computation with flipped++, which gives the same values as before. Whether SlaveRelay still collects the slave's bytes into a whole reply before calling the transform, as the 3 ms timer does now, needs a look. The CRC rewrite and the flip counting both assume a complete frame.

Once this file uses SlaveRelay, it no longer needs the PtyPeer include, QSocketNotifier, fcntl.h or unistd.h. The late-reply test drops its LateRelay the same way and probably passes an identity transform with its delay. Other test files are already moving shared pieces such as file writing and ctl runs into support headers, so this fits the same cleanup. The build probably has to compile the new support source into each test target that uses it.

The test's expectations do not change. "echo" yields the word "echo", "reply-as-7" yields "other-unit" with six replies counted from address 7, and "flip" yields "noise". In every row the unit's request count matches slave.requests and crcWrong matches the number of flips the callback actually made. If the shared relay broke reply framing, ordering or echo, these rows would fail, which is the point of running them unchanged.